When a save is interrupted because the program is killed, ReplaceFile leaves a temporary file such as "Klondar2.ini.0a1b2c3d.tmp" beside the real one. Start-up should be able to recognise these leftovers and know which file each was meant to replace, so it can clear them away. The durable-write test should check that the names ReplaceFile gives are ones that clean-up knows.

Today CreateBeside names the new file by taking the target's own name and appending a dot, eight hex digits from std::random_device, and ".tmp". Nothing else in the code knows that pattern. The durable-write test only checks that the flushed file's name starts with "Klondar2.ini.". I want one function, ReplacedFileName, that sits beside the writer and turns a temporary name back into the replaced file's name, returning empty for anything else. I will also keep the snprintf format and its length in shared constants, so the writer and the parser cannot drift apart. A prefix check in clean-up code would be weaker than this, because "Klondar2.ini.bak" would pass it.

For edge cases, the parser must reject names of kTemporarySuffixLength or shorter. It must reject names that lack the dot before the hex, and names whose hex digits are uppercase or not hex at all, since %08x always writes lowercase. The test should then check that the real flushed name maps back to exactly "Klondar2.ini". That ties the test to what clean-up will rely on, not just to the prefix. The history side gains IsHistoryFileName, probably so that clean-up can also tell real history files apart.